When a writer reads its file first and finds something there that is not a regular file, only the NVRAM and settings paths log "cannot read …". A save slot in that state gets no log line. Every such reader should log this the same way, so the cause shows up in the log.

Today replaceable_after_failed_read(error) only classifies the failure. It returns true for file_missing errors and for NOT_A_REGULAR_FILE. restore_nvram and load_settings each repeat the same follow-up: if the result is replaceable but the file is not missing, log "cannot read %s (%s)" with error_text. save_slot calls the helper but never logs, so a slot path that is not a regular file passes silently, and the writer then refuses it on its own. The logging lives in the callers, so any new caller can forget it.

I'll move the log into the helper by passing the path along. That keeps one place that decides and reports. Missing files return true without logging. Other errors return false without logging, because the callers already record them or show a toast. The declaration and its comment change to take `path` and to say the log happens there. The two duplicated branches collapse to one line each. The source file needs frontend/log.h. Tests should check three things: a non-regular path logs exactly once and is still replaceable; a missing file stays silent; and EACCES-style errors return false with no log.